The capacitor window's fields have no filter on typed characters, yet they read only plain numbers. Text such as "4k7", "100n" or "50Hz" comes out wrong. Each of these fields should read an engineer's notation in its own unit (kΩ, µF, kHz, Ω), so users can type values the way they write them. The fields of the other windows should keep reading exactly as they do now.

Today CalcTimeConstant, CalcReactance and CalcCapacitance pass their text straight to ValueOf, and ValueOf runs NumberScanner and returns only a double. A unit-aware reader, probably a QuantityOf taking a FieldUnit, needs more than the value. It has to know where the number stops so it can read a prefix or unit letter after it. It has to know whether any digit was seen. It also has to know whether an exponent letter was used up, because in "4e" versus "4E3" the 'e' is ambiguous. Scaling by a prefix such as k or n after rounding would add a second rounding. So I let the scanner take a decimal shift and add it to the power before it rounds.

I'll expose this as ReadLeadingNumber, which returns the value, the end position past any trailing blanks, anyDigit and the exponent flag. ValueOf becomes ReadLeadingNumber(text).value with shift 0, so its behaviour should not change. Tests should check that "4k7" and "50Hz" give the expected results. They should also check that a filtered field such as CalcLcSeries gives the same result for "1u" as for "1".